The batch button still has no engine for the latitude/longitude-to-latitude/longitude conversions, for both datum change and crustal correction. Those routes, and the latitude/longitude-to-plane route, need to be wired to real engines. What is missing is the listing those conversions write. It needs its own narrow header: a direction line naming the input side and the computed side, one title line for both sides' latitude and longitude, and the approval notice. Each row must carry the name, the input values as typed, and the computed values in the chosen output notation, or the failure mark.

The listing code already has the pieces for the wide plane-coordinate listings. It has `columnTitleLine` over a span of `ColumnTitle` entries, `alignSince` for right-alignment, and `appendLatLon`, which writes a packed value (ddmmss.sssss) in any of the four notations. `appendName` writes the 16-byte name but is private. Nothing writes the narrow 84-character header, and nothing formats a computed latitude or longitude. The engines hand me a computed value in decimal degrees, not a packed number, so `appendLatLon` cannot take it directly.

For the header I add three small builders. The first is a direction line: the input side with "（入力値）" and the output side with "（計算値）", taken from `sideNames`. Datums get 25 leading blanks and 13 between the two names; deformation states get 27 and 17. The second is a title line built from a constant table of five titles through the existing `columnTitleLine`, always with the Space format, because this header is the same for every delimiter. The third is the three approval lines: two single blanks, then the approval kind's line after one more blank. Reusing `columnTitleLine` keeps the spacing rules in one place rather than hand-writing another padded string.

The computed values are the interesting part. The text must match what the packed text from `core::appendLatLonText` would say. That text already applies the 60-second carry of `splitDegToDms`, so converting degrees straight into a dotted or decimal form would round differently. For DotDms and DecimalDeg I write the packed text into a scratch string, read it back with `std::from_chars`, restore the sign, and pass the result to `appendLatLon`. That way those notations start from exactly the digits the packed form shows. For PackedDms I emit "-" for a negative value and then the text itself. For DashedDms I cut the text: the last ten characters are minutes and seconds, and a dash goes in before the seconds and before the minutes. The text always keeps at least one degree digit, so 0°30' comes out as "03000.00000" and "0-30-00.00000". I still pad to eleven characters after any sign as a guard. The pad goes in at the position after the sign so a minus stays in front.

The row writer uses the widths from `core::rowFields(RowLayout::ShortPair)`. It writes the name, the input latitude and longitude through `appendLatLon` in the input notation, then the two computed values in the output notation. When the computed pointer is null, both computed columns get `core::failedText`. A delimiter follows each of the five fields, and then the note. I also add a general `appendField` for right-aligned text, make `appendName` public, and expose `delimiter()`, since the engine files will probably need them for their own rows.

Outside this file, the dispatch table should point `datumBl2blFile`, `crustBl2blFile` and `bl2xyFile` at their engines. Because tests now replace engines, test teardown must restore the table through `resetEngineRows` instead of only disconnecting the engines.

Tests should pin down several things. The dispatch rows should hold the expected engine pointers, and a reset should restore `bl2xyFile` after a disconnect. The direction line lengths for both pair kinds need checking, along with the exact title line and the approval lines. For the computed values, I want each notation checked for 0°30', for a negative value, and for a value whose seconds round up to 60. Finally, a failed row should show "-9999." in both computed columns.